The check for whether we run at high integrity level starts an external tool and waits for it with no limit. If that tool hangs, the caller freezes for good. A tool that doesn't answer in reasonable time should count as a failed check, and the stall should be logged.

Right now isHighIntegrityLevel() returns false if the tool fails to start. Once it has started, it calls waitForFinished(-1) and blocks until the tool exits, however long that takes. Only then does it scan the output lines for "63" or "127". A hung tool therefore hangs every caller of this function. I'll give the wait a fixed bound of ten seconds, held in a file-local constant, and treat a timeout as a no.

A failed waitForFinished doesn't always mean the process is still running. It may already have crashed or ended. So I only warn through THEME_CORE_LOG and kill it when the state isn't NotRunning. After the kill I wait up to QProcess's default thirty seconds so it gets reaped. Either way the function returns false and never parses output that may be partial. This file now needs the themecorelog.h include. A test should pin down that a tool which never exits yields false within the bound, and that one which exits normally still has its output examined as before.